Damaged or hostile PDFs need one predictable outcome: the toolkit either raises one of its own PDF errors or rebuilds the file and flags it as damaged. It must never crash, loop, or quietly read the wrong object. One case is wrong today. An object stream whose header lists the stream's own object number as a member hides the stream and everything inside it. Truncated files, a startxref or /Prev offset past the end, and object numbers at or past 2^31 also need guarantees. Non-PDF input should fail with "Bad document trailer" and leave the caller's bytes untouched.

Today `TOvPDFFile::IndexObjectStream` walks the number/offset pairs in an object stream's header. It stops at the first negative number and registers every other pair with `XRefs.AddCompressed(number, 0, i, indirect->Number, true)`. It never compares a member's number with the container's own number. If a header claims the stream lives inside itself, the stream's own entry is overwritten with a compressed entry that points back into the same stream. The stream can then no longer be found as a stream, so none of its members can be read either. ISO 32000-1 7.5.7 rules this out, so such a member can only be junk.

The fix is to skip that one pair with `continue`. I considered `break`, or dropping the whole stream as soon as the pair appears, but both would throw away the other members, which are probably fine. The page in my fixture is a real example: one bad pair should not cost the document its pages. Skipping keeps the object stream's existing entry and indexes the remaining members normally. The check belongs next to the existing `number < 0` guard, since both decide whether a header pair is usable.

A second form of the same loop is a cross-reference stream that lists object 5 as compressed inside object stream 5. That file must come out `Damaged`, and the rebuild scan must find the stream where it stands and read its members. I don't plan new code for that path, but I still need to check that it ends in a rebuild rather than recursion. The tests will settle it.

I want to pin down more than the self-containing stream, so I'm adding a group of bad-input tests. The first builds a cross-reference stream file by hand, with `/W [1 3 1]` records and a flate-packed object stream, which lets me choose the first member's number and whether the container's own entry is compressed. A truncation sweep cuts five representative files at every byte: plain, incrementally updated, xref-stream, hybrid and object-stream. Each cut must either load, with every listed object resolving or throwing `EOvPDFError`, or throw `EOvPDFError`. Two cuts get exact expectations. Cutting right after the first revision's `%%EOF` must load undamaged with four objects. A mid-body cut must fail with "Bad document trailer". A startxref or `/Prev` value far past the end must trigger a rebuild that still finds the page.

Object numbers need bounds checks. A definition numbered 2147483648 found by the rebuild scan must not wrap to a negative number: the list stays at four objects, all non-negative. The parser must reject `2147483648 0 R` with `EOvPDFParseError` and accept 2147483647. An `/Index [2147483646 6]` subsection runs past the maximum and must mark the file damaged. I still need to check whether the scanner and the xref-stream reader already enforce this, or whether these tests will show gaps.

At the document level, empty input, plain text, 4096 zero bytes and a half-cut PDF must all fail `Open` with "Bad document trailer" and leave `Opened()` false. The input stream's data must be unchanged afterwards, so a failed open cannot corrupt what the caller passed in.